Printing a long rich edit means finding where every page begins, and today the only way is to call FormatRange over and over without rendering. Each call lays out the text it covers, so just counting the pages of a big listing (hundreds of mixed lines) lays out all of it. We want a way to get the page starts for a given page rectangle and printer that mostly skips full text layout. It must give exactly the breaks FormatRange later produces, so that page numbers and previews match what is printed.

Right now FormatRange does everything in one body. It handles the nullptr reset, then picks the target device (hdcTarget, or hdc if that is null) and reads LOGPIXELSX/Y from it. It fills a TPrinterLayout::TSettings with the font, the paper colour, the tab stop and the width, converts the twip rectangle into a device QRectF, clamps cpMax to the text length, and passes everything to the cached m_printLayout. Anything else that needs the same page geometry would have to repeat that twip-to-pixel arithmetic.

A page counter is only useful if it agrees exactly with FormatRange. A slightly different width or area would move a break. So I am pulling the settings-and-area computation out into a private const PrintSettings(range, area) that returns the settings and writes the area through an out parameter. FormatRange will call it. So will a new const PageCounter(range), which builds a TPageCounter from the same two values. That gives one source for the geometry, so the two cannot drift. Since the header declares PrintSettings returning TSettings by value, it must include printerlayout.h rather than forward-declare TPrinterLayout, and it needs a forward declaration of QRectF. Rendering still takes the painter from range->hdc only when render is true.

The counter still has to lay out paragraphs that it cannot measure cheaply. For that I am exposing TPrinterLayout::LayOut as a static function that lays out one paragraph exactly as Render does, and LayoutOf will cache its result. TPrintParagraphs::Text will return a QStringView to avoid a copy per paragraph. That view is only valid until the paragraphs change, which fits the promise that the counter holds only while the text does not change. Callers of Text in other files still need to be checked for the new return type.

The test should build many lines covering the awkward cases: wrapped lines, tabs near the right edge, CJK, emoji, RTL text, a line separator, combining accents, and bold every seventh line. For several page heights, it should chain NextPage from 0 and require the resulting list to equal the page starts found through FormatRange. It should also check that asking past the last page start returns at least the text length.